When a level's width around the world fits inside the map window, say a small world zoomed out, the view still treats it as endlessly wrapping. The same hexes are drawn several times side by side, horizontal scrolling keeps going round, and a page step wider than the world just lands elsewhere in it. A level that fits should be drawn exactly once, centred in the window, with empty margins around it and nowhere to scroll. Each hex should have one place that hit-tests back to it, and points in the margins should not count as part of the level.

Today `ScrollData::Setup` sets `maxColumn` to `wrap + pageColumns - 2` whenever the world wraps, whatever the window's width. `HScroll` always reduces the next column modulo `wrap`, so a window wider than the world still pages: the existing test only checks that a page forward ends at `99 % 64`. Nothing records whether the level fits. Drawing and hit-testing therefore repeat the world across the window. The bar-page test even keeps a branch for `wrap <= pageColumns` that only asks for a share above 0.99. That is a quiet admission of the case rather than real handling.

The cause is that a wrapping level has no state for "smaller than the window". I want `Setup` to work out the level's pixel width, `(wrap - 1)` column steps plus one full hex width. When that fits the client width, and the width of the level is actually known, the level goes into a drawn-once mode. In that mode `maxColumn` becomes `wrap - 1`, so `LastColumn()` is at most zero. The column is forced to 0 and an `originX` margin is kept inside the window. Rows get the same treatment: if `(maxRow + 1)` row steps fit the height, an `originY` margin is kept. `HScroll` must stop taking the modulo in that mode and clamp instead, so paging returns false and leaves column 0.

One alternative would be to simply stop letting `pageColumns` exceed the wrap. But the drawing would still repeat the world, and a hex would still have several places. The whole point is one place per hex. That needs an explicit origin that the geometry honours in `PlacesIn`, `HexCorners` and `ViewCoord2HexCoord`. It also needs a membership check, `InLevel`, so clicks in the margins miss. Those geometry functions still need a look to make sure they add the origin rather than assuming (0, 0).

Edge cases need care. A level whose width is not yet learned must keep wrapping, because we cannot centre what we do not know. That is why `MapView` has to set a `widthKnown` flag before `Setup`. A resize from wide to narrow must drop the margins and restore wrapping: `originX` goes back to 0, and `LineBack` from column 0 must go round to 31 again. `CenterOn` should centre the margins, and `SetCurPlain` should centre on the known area of a level not seen before. Zoom adds a complication. A margin a zoom leaves on a level taller than the window may linger until the first vertical step. That needs clamping to half the window and clearing in `VScroll`.

Other tests depend on the old behaviour. The zoom tests use 800×600 and 700×500 windows, and at the smallest steps a 64-wide world would now be drawn once. Those windows need narrowing to 560 wide so they keep testing wrapping. The click point at x = 690 has to move inside the narrower window too.

The tests should pin these things down. A 64-wide world in a window wider than it returns false from a page forward and stays at column 0. In the bar test, a 16-around world fits its window, so it is drawn once with `LastColumn() <= 0`, and the wider ones keep the plain share check without the special branch. A new test puts a 32×20 world at zoom step 0 in an 800×600 window. It should show both fits, a level width of `31 * 9 + 12`, and both origins centred. Both scroll directions should be refused. There should be 320 places, each with exactly one corner, whose middle is in the level and maps back to its hex. Points just outside the origin or the bottom edge should fall outside the level. Finally, setting the same level up in a 200-wide window should show it wrapping again.